On the Rename page, pressing Tab moves the keyboard focus onto the file list, where typed text vanishes without any visible effect, or onto the home page's controls hidden under the page. Tab should cycle only through the page's own name fields. When the page gets the focus, for example because the window comes to the front, no field should be focused, so the next key press cannot change a name without the user seeing it.

The Rename constructor already calls takeNoFocus on its buttons, goRenameButton and pauseButton among them. The viewport can still take the focus, though, and the page is not a keyboard focus container. So Tab traversal walks out of the page and onto whatever sits beneath it. I'll call takeNoFocus on the viewport and make the page a keyboardFocusContainer, so Tab goes round only its own fields.

That still leaves the default JUCE traverser. When a window comes to the front and asks its content for the focus, the traverser hands it to the first field in view, and the next key press silently edits that name. I'll override createKeyboardFocusTraverser to return a shared helper, fieldsWithoutDefaultFocus, whose traverser's getDefaultComponent returns nullptr. The Rules page needs the same override, declared in both headers. A test should check two things. First, that Tab from the last name field wraps to the first field and never reaches the viewport or a home button. Second, that bringing the window to the front leaves no field focused.